Two sample-data file writers each carry their own copy of the same buffered output code: the CSV writer's CsvOut and the text writer's SampleWriter. Each copy has its own 64 KiB buffer constant and its own put, flush and error tracking. The two copies have already drifted a little in form, and any fix to one has to be made to the other by hand. I want one shared buffered writer that both use. Behaviour and output of both writers must stay exactly as they are now.

Today CsvOut and SampleWriter each keep a QIODevice reference, a buffer taken with takeBuffer of a local WriteBufferSize (1 << 16), a used count, a failed flag and an error string. Both have put(char), put(bytes, size), flush() and writeOut(). writeOut stops after the first failure of writeAll. The real differences are in room() and in one put overload. CsvOut's room() returns a pointer and pairs with done(end). SampleWriter's room() returns nothing, so putNumber does the pointer arithmetic on m_buffer itself. SampleWriter also has a put overload that takes a QByteArray.

I will put a BufferedOut class in the shared SampleDataDetail header, next to writeAll and takeBuffer. It takes CsvOut's form: room() returns a pointer and done(end) commits, and it keeps the QByteArray overload. Inheritance fits better than a member here. Both writers then keep their calls to put, flush, failed and errorText unchanged. CsvOut just inherits the constructor and keeps putCell, which can now use put(text). SampleWriter constructs the base and writes formatAscii output straight into room(MaxAsciiNumber). The header now needs QByteArray and cstring for memcpy. Both local WriteBufferSize constants go away.

Edge cases to keep intact:
- A put larger than the free space flushes first.
- A put larger than the whole buffer goes straight to writeOut, so nothing is copied past the end.
- room(size) only works for size up to BufferSize, and I will document that limit.
- After a failed write, later writes are skipped and the first error text is kept.

Tests should check that both CSV and text output stay byte-for-byte the same. That includes files longer than one buffer, a header cell larger than the buffer, and numbers that land at a buffer boundary. A device that fails partway should give a single reported error and no further writes.